Writing and reading backup files opens the named file directly with standard file streams, bypassing the file-system layer the rest of the cleaner already uses. As a result, tests cannot substitute fake files, and the name may not be used exactly as given. Backup reading and writing should go through the same file-system interface as other file access.

Today `EndBackup` builds an `std::ofstream` with truncation, streams each line followed by "\r\n", and reports success from the stream state. `ReadBackupFile` opens an `ifstream` at the end, checks the size against the smaller of `maxSize` and `kMaxBackupFileSize`, handles `bad_alloc` and `length_error`, and reads what is there. `RepairFindings` already receives a `files` object for other work, so the natural fix is to pass a `FileSystem&` into both functions. `EndBackup` would then assemble the whole text and hand it to `WriteWholeFile`. `ReadBackupFile` would delegate to `ReadWholeFile` with the combined limit. I prefer this to keeping the streams behind a flag, because the size cap, allocation failure and a shrinking file then live in one place. The header comments should say the file is written and read by exactly that name, through `files`.

Every caller has to change, including `RepairFindings` and the tests. In the reader tests I create a `FakeFiles` instance and pass it through. The round-trip test calls `EndBackup(false, "")`, which writes nothing, so the fake needs no setup there. The size-limit test still resizes a real file on disk, so I need to check that `FakeFiles`' `ReadWholeFile` sees that file. The test should keep pinning down that a file at the limit is read whole and a larger one is refused.